Under some window managers, the code that tells whether the app's window is out of the user's sight gets it wrong. bspwm and awesome keep a real desktop number on a window that is sticky on every desktop, so a docked cabinet shown everywhere counts as being on another desktop. Tiling managers may keep a window the program mapped unmapped on a workspace the user is not on, and that window still counts as visible. Both cases should be read correctly, so that "bring it back" requests such as a second start or the Show All key act when the window really cannot be seen.

Today `read` interns a fixed set of EWMH atoms once and reads several root and window properties in one batch. It counts a window as on every desktop only when `_NET_WM_DESKTOP` equals `allDesktops`. `onOtherDesktop` is then true whenever the window's desktop number differs from `_NET_CURRENT_DESKTOP` and it is not on all desktops. The window counts as out of sight only through minimized, desktop shown, other desktop, covered or off screens.

The first gap is the sticky state. bspwm and awesome keep the number of the desktop a sticky window is shown on, instead of 0xFFFFFFFF. A docked cabinet that is on every desktop then looks like it sits on desktop N. When the user switches away, it reads as on another desktop, which is wrong. I add `_NET_WM_STATE_STICKY` to the `Atoms` struct and its name table, and extend the aggregate initialiser with the ninth value. `onAllDesktops` then becomes true for the 0xFFFFFFFF number or for sticky. `_NET_WM_STATE` is already fetched for the hidden check, so I read it once into `netStates` and use it for both tests, rather than asking the server twice.

The second gap is a window the program mapped but the window manager keeps unmapped. Tiling managers do this with windows on a workspace the user is not viewing, and a manager may also take a window off a desktop it should be on everywhere. The desktop number can't be trusted here, but the server's map state can. I send `xcb_get_window_attributes` alongside the other requests, so it rides the same round trip, and take the reply after the rest. `unmappedByManager` is set when the map state is not viewable and the window is not minimized. Minimized windows are unmapped too, and they already have their own flag, so excluding them keeps the two reasons apart. A missing reply, such as a destroyed window, leaves the flag false rather than guessing.

The new flag also has to short-circuit the covering check, like `onOtherDesktop` does, because stacking above a window nobody sees means nothing. It also has to join `outOfSight` in the header, with the comment on `onAllDesktops` updated to mention sticky. One edge case is a window that reports sticky and also carries a desktop number different from the current one. Since `onOtherDesktop` requires `!onAllDesktops`, sticky wins, which is what I want. Another edge case is a window that is unmapped because the program never mapped it or hid it itself. That probably only matters if callers ask about hidden windows, which still needs a look.

Other files change along with this. The dockable widget re-marks the window type and asks to leave every desktop when it floats again. It also pushes the shown frame back when a tiling manager moves it, a few times at most. The test helpers stop switching desktops themselves, and gain checks that treat sticky as every desktop.

Tests should pin down four things. A sticky docked cabinet under bspwm or awesome counts as on every desktop and is not reported as on another desktop. A window on another tiling workspace, unmapped by the manager, counts as out of sight. A minimized window still reports minimized and not unmapped-by-manager. And the ways back bring cabinets from several desktops under each supported manager.